When MORLUN_TALLYKEEP is unset, set to an empty string, or too long, the installation folder comes out empty. The license database and other files then land directly under the filesystem root (for example "/License/license.db"), where an ordinary user cannot write. On Linux the program should instead fall back to a per-user data folder that follows the XDG base directory rules: $XDG_DATA_HOME/tallykeep, or ~/.local/share/tallykeep. That folder, and its License subfolder, should be created privately when it is missing. A usable MORLUN_TALLYKEEP value must keep working exactly as it does now.

Today installationFolder reads MORLUN_TALLYKEEP and returns "" when the variable is unset or when its value reaches kMaxFolderChars UTF-16 units. An empty value also passes straight through as "". Otherwise it drops a single trailing '/'. Since installationPath joins the folder, "/" and the relative part, an empty folder gives paths that start at "/". That mirrored the Windows drive root, but on Linux it points non-root users at a place they cannot write to.

I'll put the environment parsing in one helper that returns an optional. It treats unset, empty and too long alike as naming no folder, and otherwise strips one trailing slash as before. installationFolder uses that value when present and falls back to a computed default otherwise. The default is $XDG_DATA_HOME/tallykeep when XDG_DATA_HOME is absolute. A relative value is ignored, as the spec says. Trailing slashes on it are trimmed, and a bare "/" must not produce "//tallykeep". Without it I use HOME, then the passwd entry from getpwuid_r (sizing the buffer from sysconf, with a fallback), and append /.local/share/tallykeep. If no home can be found the result stays "". I'm also exposing the name computation and a usingDefaultInstallationFolder check, so callers can tell which case applies without creating anything.

Creation is the delicate part. installationFolder is probably called on hot paths such as log lines, so I don't want mkdir calls every time. A mutex-guarded record of the last folder created means the folders are only made again when the name changes, for example when XDG_DATA_HOME is switched in a test. The catch is that a folder deleted during the run won't be recreated; I accept that. I create each path component outermost first with mode 0700, as the XDG rules ask, and ignore mkdir errors. An existing folder is the normal case, and a real failure will surface when the file open fails. Only the default folder gets created; a folder configured through MORLUN_TALLYKEEP is used exactly as given and stays the operator's job. The kMaxFolderChars limit keeps applying only to the configured value.

The header comments need rewriting. They should describe the fallback, the creation of the License subfolder, the "" case, and thread safety. The remark about empty folders starting at "/" goes away. Any other callers that relied on an empty folder probably deserve a look.

The existing path test should point XDG_DATA_HOME at a mkdtemp directory. The unset, empty and 260-character cases should then expect the path under that directory's tallykeep/License. The 259-character and trailing-slash cases keep their current expectations. Afterwards the test unsets the variables and removes the temporary tree, so nothing leaks into other tests or the real home folder.